The homepage link on the main window sits in a fixed-width, right-aligned slot. Today a long address is just cut off. It should end in "..." inside that slot. Clicking, the hint and the stored caption must still use the full address.

Right now the URL label takes its window styles straight from the TLabel base, so the static control draws the caption clipped at its bounds. With a fixed 200-pixel room that is right-aligned and ends at 593, a long homepage loses its end with no sign that anything is missing. I don't want to shorten the caption itself, because Click, the hint and the link target all read the full address. The static control can add the ellipsis on its own through SS_ENDELLIPSIS. So I override CreateParams, call the base, and OR in that style. That way only the drawing changes.

I skip the style when WordWrap is on. A wrapping label should wrap, not be cut to one line. The header also needs the protected override. For tests, I set up the real geometry: AutoSize off, right-justified, at 393/133 with size 200x13. For a short homepage and a long one, I check that the bounds stay put. I also compare the label's own WM_PRINTCLIENT pixels with DrawText output using the label's font, both with and without the ellipsis.